The application state has no calculation results: the analysis parts (sums, percentages of the need, energy shares, prices) have nowhere shared to live or be recomputed. Results should be computed from the current registration and active norm, and be readable by every window that shows them.

Right now the state struct has only a comment heading for the calculation engine's results, with nothing under it. The main window keeps its own ViewMode, and its Recalculate only refreshes the meal grid, the title and the day box. The results struct is large, several MB by its own comment, so I hold it in a unique_ptr, allocate it once, and let the engine rewrite it in place. A member copy or a stack copy would be costly to carry around. The view mode, the alcohol factor (defaulting to CalculationInputs::kAlcoholCounted), the time-chart nutrient, the day colouring and the nutrient selection also belong in the state. That way the engine inputs can be built from one place, calculationInputs(), and recalculate() can hand the registration, those inputs and the results to CalculationEngine::Recalculate.

The main window then reads ViewMode through the state. Its Recalculate calls m_state.recalculate() after RefreshMealShares, with a re-entry guard, and then draws the charts. A test should check that calculationInputs copies CurrentDay, ActiveNeed, the alcohol factor, the selected nutrient and the time-chart nutrient faithfully. It should also check that recalculating twice gives the same results.